Opening a job, whether from the command line at start-up or later, is slow to show anything. The page view draws every frame only after each photo has been decoded, so the window stays blank or late while large JPEGs are read. The frames and the empty-frame placeholders should appear at once, with each photo filling its frame as soon as it is ready, without blocking the window. Each photo must look exactly as a full synchronous draw would show it: turned, fitted, bordered or cut the same way, and cached the same way.

Today the screen picture of a page is built by `TPagina::DesenharNaTela`. As far as I can tell, it decodes each photo (through the cache's half-size copy, at most 640 wide) before it returns. On a page of four camera photos, the first paint of the window therefore waits for four JPEG decodes. With a job named at start-up, the window is probably not even mapped until they finish. The benchmark suite already times "decode at cache size" as the least the placement can cost, so that cost is known. What I want is to take it off the path to the first paint.

I don't want to only make the synchronous draw faster or decode in parallel inside it, because the caller would still wait for the slowest photo. Instead I am adding a separate object, `PreenchimentoDaTela` in `album/page_view_fill.h`, that the page view owns. Its `Desenhar(page, canvas)` draws frames and placeholders right away and leaves the frames that have photos white. It hands the decodes to the global thread pool and draws each photo onto the canvas when it lands, then calls a callback so the widget can repaint. Photos already in the cache are drawn at once. `Pendente` reports outstanding work, and `Esperar` blocks until it is done, for tests and benchmarks. `Esquecer(i)` says frame `i` has been drawn anew by someone else.

The awkward part is ownership of the canvas. A later `Desenhar` takes the canvas over, so a photo decoded for an earlier drawing must not land there and must not fire the callback. A frame that was drawn anew before its photo arrived keeps what was drawn there, but the decoded copy should still go into the cache. If the same page is drawn twice before the photo arrives, for instance when the window is laid out again, the photo must still arrive exactly once. It must not be dropped as stale, and it must not be counted twice. Empty frames get their placeholder immediately, like before.

Correctness of the picture matters as much as speed. A first draw now comes from a decode much smaller than the photo, and it has to show what the whole photo gives in every fit mode. That covers stretched in landscape, stretched in a portrait frame (which turns the photo), inside in a square frame (turned, with borders of 34 pixels), and cut (an offset of 400 source rows). My test builds a marked 2400 × 1600 gradient with a black and a white block, so that a turn or a mirror shows. It renders the expected frame with Qt alone, and it compares with a tolerance for resampling: few pixels more than 48 apart, and a small mean difference. The inside-fit borders are checked to the pixel, and the cache must end with four entries, the last being 640 × 427.

For the fill itself, the test must pin down several things. The frames appear before the photo and the cache is still cold. After `Esperar` the photo reaches the frame corners and the callback has fired once. An overdrawn frame keeps its green fill while the blue copy is still cached. A superseded drawing leaves the newer photo and no extra callback, which I check after draining the pool and processing events. A double draw still yields one callback.

The main window has to expose its fill as `PreenchimentoDaPagina()`. A start-up test should check that the frame is white and the placeholder drawn before `show()`, then check the photo's colour once it arrives, and that the job is not marked modified. The start-up benchmarks gain child modes that open a job, one waiting until every photo is drawn to measure peak memory. The home-directory setup they repeat moves into `bench::UseHome` so the page-view benchmark can share it.